The home page lists provider health and the config and data paths, but it never says what each configured source is missing. A Google CSE source with no key or cx, an Open PageRank source with no key and no usable Common Crawl fallback, or a Tranco or trend source whose rank file was never imported all fail quietly. The home page should name each source as users know it and say what it still lacks. It should also give the exact command line to run for this instance's config and data folder. A per-site JSON view of each tracked cell's state would let tools see what is stored and what the engine would answer.

Today `Home` fills the view with columns, `engine.Health()`, store notices, the config file path, the data dir and the freshness and deadline settings. Health says whether a provider has been answering. It does not say why a source can never answer. An unset key is one reason; an unimported rank file is another. Both are static facts about the config section and the data folder, so I can work them out on every render without touching the engine.

I'll write a free function that walks `config.providers` and reads each section's `type`, `key`, `cx`, `fallback` and `engine`. It checks whether `RankFile(config, kind)` exists for the Common Crawl ranks, Common Crawl links and Tranco files. The friendly label comes from a small map keyed by type; serp sources use their `engine` value and unknown types use their config name. The needs rules follow what each provider can actually do. Google CSE needs a key whenever key or cx is empty. Open PageRank without a key is usable only if its fallback is `cc-graph` and the cc-ranks file exists; otherwise it needs both key and cc-ranks. cc-graph needs each of its two files. Tranco and trend share the Tranco list. I pass an `error_code` to `exists` so a permission error reads as missing rather than throwing mid-render. I put this in the server rather than the pages module because it needs the toml section and the import paths, which is why the file now includes the import header and toml++.

The pages tell the operator to run an import command, and that command has to hit the same config and data folder this server uses. `CommandLine` adds `--config` only when the source file is set and differs from `DefaultConfigPath()`, made absolute. It adds `--data` only when the data dir differs from `DefaultDataDir()`. Paths can contain spaces or quotes, so `ShellWord` leaves a word alone when it uses only a conservative safe set of characters. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. An empty word gets quoted too, so it never disappears from the command. I also pass the default config path so the page can tell whether it is showing the default.

For the JSON endpoint, `/state.json` takes `sUrl` and normalises it the way the protocol pages do. The three tracked pages normalise alike, so `Page::Sites` stands in for all of them. An unparseable URL gets a 404 with an error body. For each of Sites, Links and Ranks I need `engine.State` and `store.LatestRow`, and either one returning empty means storage couldn't be read, which gets a 503. Health and the same source summary ride along, so a tool sees what the home page sees. The response is `no-store` because it changes with every fetch. The view and serialiser types, `CellStateView`, `CellStateJson` and `CellStateError`, and the engine's `State` and the store's `LatestRow`, probably still need adding or checking elsewhere.

Tests should pin down each needs combination, especially Open PageRank with a `cc-graph` fallback with and without the ranks file. They should check that `ShellWord` quoting round-trips through a shell and that the defaults leave the command bare. For the endpoint, a bad `sUrl` should give 404. A store that fails to read should give 503. The new faulty SQLite VFS fails stores without relying on file modes, which root ignores in CI, but its read-only and disk-full faults only stop writes and file creation, so neither makes a read fail to drive the 503 path.